The sample star animation currently loops for as long as its sprite lives, so its slot never ends and the renderer never gets an idle frame. It should play through once and then stop, leaving the star exactly where it started: same position, fully opaque, unscaled. After that it should stop producing scene changes, so that still frames really stay still.

Today the test drives 200 frames at 33 ms each and expects `g_AnimSlots[0].state` to still be `kSlotRunning`, because the sample program loops. I want it to reach `kSlotEnded` with the slot still bound to `star`. The sprite must then be back at `kSampleAnimeX`/`kSampleAnimeY` with alpha 255 and zoom 100. The sample program probably needs its loop replaced with a finite run that returns to its start state; that still needs a look. I also check the drawn result, not only the properties: `StarLeftEdge` on the row should be at `kSampleAnimeX + 8`, so the final pose is actually what gets rendered.

The other half is idleness. Once the program is over, five more frames must leave `g_dwSceneChanges` unchanged, because ended animations should not dirty the scene. Counting on that only works if every pixel change is counted. `ComposeIntoOwnImage` writes into an image's pixels without going through the property setters. So it has to call `NoteSceneChanged()` itself, or a renderer that skips unchanged frames could miss composed content. Shutdown should still leave `IsAnimationRunning(-1)` at zero.